The main form reaches straight into the tray's public fields: it switches the icon list between the normal and alarm images, and it detects waiting news by comparing image-list pointers. That couples every caller to the tray's internals. The tray should own its state, and callers should ask it to show or clear the news-waiting picture instead of handling image lists.

Today TMainForm reads Tray.ZAI1, Tray.CoolTrayIcon1, Tray.platform and the menu actions as raw public members. To mark or clear waiting news it calls SetTrayIconList with Tray.AlarmImage or Tray.NormalImage. In one place, ZAI1Click on logout, it calls Tray.CoolTrayIcon1->setIconList directly. CoolTrayIcon1Click decides whether news are waiting by comparing iconList() with AlarmImage. That is the tray's picture logic spread across the form. I'm making the tray members accessors and adding showNewsWaiting(bool) and newsWaiting(). Then SetTrayIconList goes away, and nothing outside the tray touches image lists.

The edge case is the missing icon. SetTrayIconList checked that CoolTrayIcon1 was non-null. The logout path in ZAI1Click did not, though it probably only runs once the menu exists. showNewsWaiting has to tolerate a missing icon, and newsWaiting should return false when there is no icon. Every call site of the old fields and SetTrayIconList needs converting: presence, list, extras, note and tray-creation code. The header declaration goes too. A test should check that showNewsWaiting(true) makes newsWaiting() true, that showNewsWaiting(false) clears it, and that both work before the icon exists.